A typed date and a date written in a report formula do not accept the same days. Typed dates reject only years before 1900 and impose no upper limit. Every reader should accept exactly the same span of four-digit years that the engines store and compare, so that a date accepted in one place is never refused in another.

Today `Leer` rejects a year below its local constant of 1900 and then asks `isValid()` on the built `QDate`. There is no ceiling, so if the digits allow it, a year past 9999 probably comes through as a valid date. The formula reader applies its own rule instead: it rejects years below 1000. Because these two limits are set independently, they have already drifted apart. I am moving the bounds into the shared header as `kPrimerDia` and `kUltimoDia`, with an `EnRango` check, and I am calling that check from both places rather than patching each local comparison.

In `Leer` this means dropping the separate year test and the bare validity test. A single `EnRango` call covers the invalid day, the too-early day and the too-late day. Two-digit years still resolve near today, so they stay in range. The comment about typing mistakes moves into `Leer`. Tests should pin down that 01/01/1900 and 31/12/9999 are accepted and that 31/12/1899 gives nothing. If the parser allows it, a year above 9999 should also give nothing, and 31/02/2024 should still give nothing.